Number fields reject the Unicode minus sign (U+2212) that other programs on Swedish or Persian desktops copy, for example "−10", so a pasted negative value is refused or misread. It should read as an ordinary minus, and the field should show the value back with a plain "-".

Typed and pasted texts reach the core number parser, and that parser probably knows only the ASCII "-". Separators currently come from QLocale::system(), and Qt's separators differ from the system's own for Swedish, Arabic and Persian, so I am also reading them through newlocale and nl_langinfo_l. That way what the desktop copies matches what we parse. I am making the fix in textToNumber rather than only in the text box, so every field gets it. U+2212 should count wherever "-" does, including in an exponent such as "2,5E−3". A bare "−" and a doubled "−−5" must still be refused.

In the AdvanceText value and shown-text table I am adding a row with "." as the decimal separator and the text "−1,234.5" under the format "#0.00". It uses 1 in the fourth column, like the formatted "R134A" row but unlike the formatted "1.234,5" row, although what that column means is unclear. The row should give -1234.5 and show "-1234.50", which pins down both the grouping and the ASCII write-back. The test helpers that build texts from char literals have to switch from fromLatin1 to fromUtf8, because the literal is now multibyte UTF-8.